The two-pictures pages of the main window are empty today. The tabs for the first picture, the second picture and the effect settings exist, but there is nothing on them, so an operator cannot pick the two images a two-picture effect works on or adjust that effect's settings. I want each picture tab to offer the usual image chooser, with background fill and the swap option available. The settings tab should show the effect settings panel. All of them must follow the loaded language, both when the window opens and when the operator switches language from the menu.

At present TfMain builds its sending form and text panels in the constructor, and DockPages shows FSending and calls DockTextPanels. Nothing is ever put on tbTwoPictures1, tbTwoPictures2 or tbTwoPicturesEffectSettings. LanguageMenuClick re-translates the window's controls, the previews, the sending form, the text panels and the status texts. The two-picture editor has the tabs but no content. The panels that belong there, TfImageChooser and TfEffectSettings, already exist as forms in the ui directory. They are not used here yet.

My plan is for TfMain to own two image choosers and one effect settings panel as unique_ptr members, next to FTextProperties and FStandaloneSending, so they live as long as the window. I create them in the constructor right after CreateTextPanels. I dock them in DockPages, where the other panels get placed. Each page gets a QVBoxLayout with zero margins that holds the panel. The two choosers are set up the same way, so I loop over the chooser and page pairs and not copy the code. Each chooser turns on SetBackgroundFillAvailable and SetSwapVisible, because a second picture needs a fill for uncovered areas and the operator should be able to swap the two. Each chooser then gets ApplyLanguage. The header needs forward declarations for both classes, and this file needs the two ui headers and QVBoxLayout.

Once the layout adopts a panel, Qt reparents it to the page, while the unique_ptr also owns it. I should check the destruction order: the members probably go away before the QMainWindow base destroys its children, and a deleted child removes itself from its parent, so it is probably fine, but I should confirm. LanguageMenuClick must also call ApplyLanguage on all three panels, or they would keep the old language. A test should check that the three pages hold their panels after DockPages, and that their captions change after a language switch.